Saving settings fails when the settings folder does not exist yet, because it is never created first. It also offers no way to see exactly which key-value pairs a save would write. A save should create the missing folder, and the stored values per key should be inspectable so that tests can check them.

Today SaveSettings writes the eleven keys from the controls in order. It stops at the first key that cannot be written and raises morvick::Error "<ini_path> に書き込めません", and keys written before the failure stay written. The declaration says nothing about a missing folder, so on a fresh machine the first write probably fails. The fix is for SaveSettings to create the settings folder when it is missing and only then write the keys. I also want to separate computing the values from writing them. A function that returns the eleven key/value pairs in file order as a vector gives tests a direct look at what is stored, including Seq, which also carries the rows of ListView2 when CheckBox1 is ticked. SaveSettings can then iterate over that list.

Seq's text is probably built from comma-joined cells. That helper now appears to live in a shared comma_line header, and its callers need a look. Tests should pin down the order of the eleven keys and Seq both with and without CheckBox1. They should also check that saving into a folder that does not exist succeeds, and that the error still stops at the first failing key.